Each remote call states its argument size by hand, as a bare number typed where the call is built. The reply sizes for the same procedures sit in a separate switch elsewhere. Nothing ties these numbers to each other or to the bytes the call actually writes, so a changed layout or a new procedure can leave them out of step. The result is a malformed call or a reply check that is wrong, with no error to show it. I want each procedure's sizes recorded once and used by every part of the remote-call code.

Today every TRemote wrapper opens its call with begin(proc, argBytes) and passes a literal: 0 for the getters, IROMSize for SetROMP, 4 for ROMPrw, SetMode, FindZero, GetLog, GetADC and SetLogMode, 8 for GetMem, 12 for SetPos, SetMem and RunMotors, and sizeof(TRTC) for SetDateTime. begin sets SPack.bc to CallHeaderSize plus that number. It then returns the argument pointer, and the wrapper fills it with put32, putF or memcpy. The reply side has its own hand-written switch in ResultBytes. ExactCount and NeededBytes also compare the procedure against fWhoAmI and fGetLog by name to find the replies that end in text.

The weak point is that the declared count and the bytes written are two independent facts. SetDateTime declares sizeof(TRTC) but writes seven words. That is probably 28 bytes either way, but only as long as TRTC keeps that exact shape. Any wrapper whose puts change without its literal changing sends a call whose byte count disagrees with its content, and the far end will read it wrongly. The procedure list, the argument sizes and the result sizes are facts about the protocol. They belong side by side in one description per procedure.

So I move ERPCt into its own procedures header next to a per-procedure record. The record holds argBytes, resultBytes and an endsInText flag, looked up through Procedure(proc). There are also KnownProcedure and ProcedureCount for range checks. begin drops its second parameter and reads Procedure(proc).argBytes, so a call site can no longer pass a wrong number. I also considered taking the count from how far the write pointer moved. That needs a second step after the writes, because begin sets bc before anything is written, and it would still leave the reply sizes scattered. The table settles both at once and documents the wire layout.

Everything else has to read from the same record. ResultBytes becomes a lookup. ExactCount returns 0 when endsInText is set. NeededBytes reads the text length from the last word of the fixed part, at fixed minus 4. That matches both text procedures: WhoAmI's length sits at 4 of 8 fixed bytes, and GetLog's at 0 of 4. GetLog keeps its 200-byte cap and WhoAmI its Maxbc+1 bound. exchange replaces its check against fSetLogMode with KnownProcedure and still treats unknown numbers as fRunMot. The decoding fuzz loop iterates up to ProcedureCount instead of over the enum's first and last names. fChkZero has no wrapper here, but it still needs its row, with zero results as before.

For edge cases, the table must give each procedure exactly the value the old literal or switch gave. Getting one wrong is now a silent protocol change. A missing row for an enum value must not fall through to garbage, so the table should probably be checked at compile time to have ProcedureCount entries in enum order. The text procedures rely on their length word being the final fixed word, and the table's resultBytes must keep that true.

Tests should pin, for every wrapper, that SPack.bc equals CallHeaderSize plus the bytes actually written after the argument pointer. They should also pin that argBytes and resultBytes per procedure equal the previous values, for example 60 for GetPos, 32 for GetADC and IROMSize+4 for GetROMP. Finally, NeededBytes and ExactCount should give the same answers for WhoAmI and GetLog replies as they do now, including an overlong GetLog length.